The test sources do not follow one consistent layout. Some use `template <typename T>` and others `template<typename T>`. Empty constructor bodies are written `{}` in one place and `{ }` in another. Short one-expression members are spread over several lines. The long `QTest::newRow(...) << ... << ...` chains break wherever the author happened to stop. This makes the tests tiresome to read and leaves review diffs full of whitespace noise.

I want the test files brought to the project's standard formatting so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This file's test fixture, `Row`, and its helpers were laid out by hand, and the result is uneven. The `Row` constructor has an empty `{}` body. `convert` and the `mapping` helper are written as `template <typename ...>` with a space. `integerAt` and `floatAt` each take four lines for a single return of a ternary, while their neighbours `isNull`, `textAt`, `dateTimeAt` and `booleanAt` sit on one line. In `mappingRoundTrip_data` the rows are wrapped inconsistently. "TConta" crams both operands onto one long line, "TAcdBaixaPag" breaks although it is short, and "TPesqParceiro Parc" aligns its continuation under the `<<` like the other rows but on a line too long to fit. The tests in the companion files have the same drift.

The cause is simply that no formatter has been applied to the tests, so each row reflects whoever typed it. Fixing individual spots by hand would only move the inconsistency around. The reliable route is to run the project's formatter over every test source and accept its output as the standard. That way any later check reports a clean tree, and future edits stay in step.

That means I take the formatter's choices even where they are not what I would pick. It joins the accessor bodies onto one line because they fit. It drops the space in `template<`. It writes `{ }` for the empty constructor. It moves the `<<` operands of an over-long row onto continuation lines and pulls short rows back onto one. In the other test files it does the same kind of thing. It rejoins wrapped `QStringLiteral` SQL so the literal starts on the call line, and moves `.arg(member)` onto its own line. It folds a multi-line lambda passed to `setForegroundRule` into one line. It even splits the adjacent-literal name `u"ACD\x7f" "A\x7f" "NOM"_s` across three lines. I do not fight those results with per-line suppressions. A few awkward spots are a fair price for never having to argue about layout again.

Behaviour must be untouched, so I check the places where whitespace could matter. Splitting adjacent string literals across lines still concatenates them into the same string, including the `\x7f` escapes, which stay separate pieces, so the DEL characters do not merge with the following hex-looking letters. Breaking a `<<` chain changes nothing about the values streamed into a data row. Moving `.arg()` to the next line leaves it bound to the same `QStringLiteral`. Comments move with their code. The one realignment in `tst_schema`, of the trailing comment on `m_emptyMember`, is cosmetic.

Nothing outside formatting should change. I make no renames, keep the same columns lists and the same `mapping(...)` arguments, and leave the `convert` logic as it is. If the formatter ever proposed reordering includes or touching non-test code, I would keep that separate rather than mix it in.

For verification, the whole test suite should build and pass exactly as before. The row names and data in `mappingRoundTrip_data`, `textoPesqParceiro_data`, `pesqParceiro_data` and the MemTable case-folding data should be identical. Running the formatter again over the tests, in check mode, should then report no differences. That is the property worth keeping green from now on.